The band strip under the graph has no way to choose what a dynamic band listens to. A bell or shelf with dynamics can key either from its own input or from the host's sidechain input, but the strip offers no control for that, so the user has to reach for some other part of the editor to change it. The strip should show the current key and let the user switch it with one click. Each switch should be one undo step. The control should be greyed out where dynamics do nothing. Cut filters have no dynamics and should keep their slope control instead.

Right now the strip's top-left column has three rows: the type button, the row of channel buttons, and the slope button. The slope button is visible only when the band is a LowCut or HighCut. For every other type that third slot is empty. DYN toggles `dynamics.on` through `params.setGesture (band, "dyn", ...)`. Its enable state, and that of the dynamics knobs and the meter, follows `tl::hasDynamics`. The band's `dynamics.key` has no control here at all. The compact context box is getting an icon toggle for the key, so the full strip should offer at least as much.

The empty slot is the natural home for the key. Cuts take the slope, and cuts have no dynamics, so the two never need to be shown together. I'll add a `keyButton` TextButton and give it the slope button's bounds in `resized()`. In `refresh()` its visibility is the inverse of `isCut`, and its enable state follows `dynamicType` like DYN's. I considered adding a fourth row or squeezing the key in beside DYN, but both would change a layout the tests already pin down. Reusing the slot costs nothing.

On the button itself, it clicks to toggle and takes its on colour from `ui::key`, with `ui::bg` for the on text so it matches the context box's key colour. `onClick` writes "key" through `setGesture`, which probably makes each click one undo step, the same way DYN works. It writes `tl::Sidechain` when toggled on and `tl::Own` when off, and it does nothing while `band < 0`. `refresh()` sets the toggle state from `b.dynamics.key` with `dontSendNotification`, so an undo or host change repaints the button without echoing back a write. The label reads "KEY: SIDECHAIN" when on. For own input it says "KEY: OWN", or "KEY: PROPIA" in Spanish. "SIDECHAIN" stays untranslated because it is the host's term. The tooltip should say plainly that a band keyed to the sidechain stays still when no sidechain is connected. Otherwise a band that doesn't move would look broken. The button also has to go into `controls()` so it is added and handled like the rest.

This file is also getting long. `BandKnob` and `LevelMeter` each have their own constructors and helpers, and they have nothing to do with the strip's layout. I'll move both into their own editor files. The constants that only they use go with them: the text box width, the fine sensitivity, and the meter's 0.1 dB quantisation. The header will include the new headers. `kKnobTextHeight` should then come from `BandKnob::kTextHeight`, so the strip's layout and the knob's text box can't drift apart.

Because the key button sits inside the cut/non-cut switch, the edge cases are simple. A cut shows the slope, with the key hidden and disabled. A bell or shelf shows the key, enabled. A type without dynamics but not a cut, such as Tilt, probably shows the key greyed out, the same way it shows DYN greyed out, so the user can still see what the key is set to. One thing to check is that LevelMeter and BandKnob still get constructed exactly as before once they live elsewhere.

For tests, the existing dynamics-availability loop should also assert, for each type, that the key is visible exactly when the slope is not, and that its enable state matches dynamics availability. After that, on a bell: the label starts at "KEY: OWN". A click writes `tl::Sidechain`. After a tick the label reads "KEY: SIDECHAIN" and the button is toggled on. Undo brings back `tl::Own`, and after a tick the toggle is off again.